The exchange log window has grown awkward to use. When it opens, it does not reliably land on what just happened, which is what the technician opens it for. New lines should keep the view at the bottom only while the reader is already there, and leave someone who scrolled back to read where they were. The view should never hold more than the log itself keeps, now that the log's bound is no longer a plain line count. The longer timestamps need a wider window. Saving should propose a file name with the date and time, so a day's logs sort and do not overwrite one another.

Today the window caps its QPlainTextEdit with setMaximumBlockCount(ExchangeLog::maxLines) and connects lineAdded straight to appendPlainText. That worked while the log trimmed only by line count, so the two bounds matched. ExchangeLog now keeps a character total (clear resets keptChars) besides its lines, so it probably drops old lines for size as well. A block-count cap in the view would then hold more than the log and could disagree with lines() and the file. I will remove the view's own cap. Instead the view follows the log through its linesDropped(count) signal: a cursor at the start, moved NextBlock count times with the anchor kept, and the selection removed. That takes off exactly the lines the log let go, and the view's bound becomes the log's. The log decides what is dropped, so the window does not repeat that policy.

For scrolling I will put an append slot between the signal and the view. Before appending, it checks whether the vertical scroll bar sits at its maximum. After appending, it scrolls to the bottom only if it was there. Checking before the append is the point: afterwards the maximum has grown and everyone would look "scrolled back". On opening, I override showEvent to scroll to the newest line. The first layout may not have settled the view's height yet, and then the maximum is still wrong. So I also queue the same scroll with a zero-delay single shot to run once that layout is done. Doing it in both places costs nothing.

The timestamps are now full ISO date-times with milliseconds and a UTC offset, taking 29 characters plus a space. The old ones were 12 characters, so at 640 wide a line ran off the right edge with wrapping off. I will widen the window to 760. I will also give the view an object name, logView, so tests can find it, and an accessible name that matches the window title. The save dialog will propose tav-exchange-yyyy-MM-dd_HH-mm-ss.log from the current local time. That format uses no colons, which some file systems reject, and it sorts in time order.

Some edge cases need care. A drop signal can arrive while the reader is scrolled back. Removing lines from the top then shifts what they see, which is acceptable. Whether it happens before or after the matching append depends on the order in which the log emits its signals, and I should check that in ExchangeLog::add. Clearing still connects cleared to the view's clear. saveTo and text() keep reading the view, so they now reflect the log's bound too.

The tests should pin down several things. After replies long enough to make the log drop lines, the view's block count equals the log's lines(). A window opened after many lines shows the bottom. New lines keep it at the bottom. After scrolling up, new lines leave the scroll value unchanged. The proposed save name should match the date-time pattern; intercepting QFileDialog is probably needed to read it.